The help for the gauge simulator's memory options (--ram, --eeprom, --sd) is confusing. Each one shows a bare "SPEC" placeholder that tells users nothing, although the text below explains that the argument describes a memory series. The count default also reads "the number of values, else 100", which does not seem to match what the option parsing does when count is left out. The help should name the argument as a series and state the count default accurately, so users can fill a memory without guessing. The internal naming around this option should use the same wording.

ParseCommandLine declares the three memory options with the value name "SPEC". For each option that is set, it passes the Latin-1 text to ParseMemorySpec together with DefaultMemory(i, c.Unit). ParseMemorySpec starts from those defaults with count set to -1 and an empty values list. It splits the text on commas, skips empty parts and reads key=value pairs. ExtraHelp describes these pairs under the heading "Memory series". So the user-facing concept is a series, while the placeholder and the function name say "spec". That mismatch is the readability problem.

The count line in ExtraHelp claims a fallback of 100 when no values are given. Before I change that wording, I still need to check how the parser resolves count = -1 after the loop, and what DefaultMemory supplies. I expect the real default is the number of values given. The line should state only that, so the help stops promising a number the code does not produce. The 0 to 6400 range stays as it is; it matches MemoryCapacity.

I considered leaving the function name alone and changing only the help. But the header comment already describes the option text, "count=N,step=S|none,...", and "spec" reads like a separate file format. I am renaming ParseMemorySpec to ParseMemoryOption and its parameter to text. I am setting the three value names to "SERIES" to match the help heading. The declaration in the header changes with the definition, and the one call site in ParseCommandLine follows. Any other callers, such as tests, still need a search. The error path stays as it is: a failed parse still reports "--name: error".

This changes no parsing logic, so the existing behaviour should still hold after the rename. A test worth keeping or adding is an option with values but no count, which should store exactly as many samples as values given. An option with neither values nor count should be pinned to whatever the parser actually yields, so the help and the code cannot drift apart again. Empty comma parts should still be ignored, and an out-of-range count should still produce an error naming the option.